After the driver stops or restarts (a service stop, an upgrade, a crash), a result it already gave the host for a channel's last request can be lost. That happens when no new request is waiting, because the host may not have read the result yet. That result should survive the restart until the channel's next request replaces it. Otherwise the host cannot learn how its last sale ended.

At start, RequestJournal reads the journal (the ".1" file followed by the current one) and keeps two lists: requests that were interrupted, and results still owed to the host. Form_Load keeps the result files for owed results. Every other channel without a pending SR_START is simply skipped, with its keep left at Nothing. So a result that was fully delivered before the stop gets no protection, even if the host has not read it yet. Nothing in the journal's state tells the loader that such a result exists.

I'll add a per-channel flag to the journal, computed from the same text. A channel's "accepted" line sets its flag false. A later "delivered" line for that id sets it true. So does an "outcome" line with no delivery field, since old journals end a request at its outcome. Channels outside 1 to 4 are ignored. The flag lives in a four-element array, with index 0 for channel 1, and the header needs `<array>`. Form_Load then marks such channels Keep::Result. The test should pin four cases: a delivered request counts, an outcome still pending does not, an accepted request with nothing after it does not, and an old-style outcome does.